The word tokenizer is built through a positional factory, `tokenizer_new(bool, bool, uint64_t, optional list, optional list)`. A call like `tokenizer_new(true, false, 4, ...)` does not say which flag is which. It is easy to swap `lowercase` and `keep_punctuation` without any error. The types also sit directly in `vesk::core` under generic names like `Tokenizer` and `Token`, even though the project has a second tokenizer for sentences. I want word-tokenizer settings to be given by name, and the word tokenizer to be clearly named and scoped apart from the sentence one. Behaviour should stay exactly the same.

Today a `Tokenizer` is a plain struct holding two `StringSet`s (stopwords and an allow-list `index`), a `prefix` and two bools. The only way to fill it in one expression is `tokenizer_new`. That function takes lowercase, keep_punctuation, prefix and two `std::optional<std::vector<std::string>>` lists, all by position. `to_set` turns an absent list into an empty set and moves a present list's entries into the set. So nullopt and an empty vector already mean the same thing. The tests show the cost: `tokenizer_new(true, false, 1, ...)` next to `tokenizer_new(false, true, 2, ...)` can only be read by checking the header, and the two bools can be swapped silently.

I'll add an options aggregate with one field per setting, so callers can use designated initializers like `{.lowercase = true, .prefix = 4}`. The optional wrappers can go. The old header already treated an empty list as no list, so plain vectors with `{}` defaults lose nothing and make `to_set` simpler. The tokenizer itself keeps its sets, so normalisation still does set lookups and not list scans. It gets a defaulted constructor for the all-off case, which replaces `tokenizer_default()`. It also gets an explicit constructor from the options that builds both sets, with duplicates collapsing as before.

I considered keeping the positional factory next to the new form, or adding setters. I'd rather not. Two ways to build the same thing invite drift, and setters would let a tokenizer change after it is handed to threads. The header promises that nothing changes one while it is in use. Making the constructor explicit keeps an options literal from quietly converting where a tokenizer is expected. I do need to watch the member-initializer order: the struct declares the sets, then prefix, then the flags, so the initializer list has to follow that order. The options struct lists its fields in a different order (flags, prefix, lists), and designated initializers must follow the declaration order. The test call sites have to respect that.

I'm also moving everything into `vesk::core::tokenize` and renaming `Tokenizer` to `WordTokenizer` and `Token` to `WordToken`, since punkt provides the sentence tokenizer. `TokenStream`, `TokenText`, `normalize_token` and `kDefaultTokenPattern` keep their names but move into the new namespace. `SpanPiece` and `regex::Regex` stay where they are. The Python binding has to follow: its class info and aliases point at the new type. The Python-visible name stays "Tokenizer" so users see no change there. Any other caller of `tokenizer_new` or `tokenizer_default` needs a look and an update, probably the binding's constructor path in particular.

Other code that uses these types has to move with them: `normalize`, `normalize_token`, both `TokenStream` constructors and `token_list`. The header comment now says this is the word tokenizer and that the sentence tokenizer is punkt's.

For the tests, I'll rewrite the `settings()` table with `emplace_back` and options literals, keeping the same five configurations: plain; lowercase; keep_punctuation with prefix 2; lowercase with prefix 1 and stopwords b and σ; and lowercase with keep_punctuation and an index of a and i̇. Since the configurations are unchanged, the randomized comparisons between the regex path and the default pattern, and between pieces and the full list, still check the same behaviour. The fixed-offset cases ("The Automobile Industry" giving `auto` 4–14 and `indu` 15–23) and the `normalize_token` cases for Σ and punctuation should keep their expectations unchanged. The thread test builds its tokenizer from options the same way.